The fuzz targets no longer build. The filter session and the break-frame helpers they call now live in the encode part of the command-line code, but the fuzzers still refer to them at their old top-level names. The fuzz harnesses need to compile against the current layout again so settings round-trip and frame parsing keep being fuzzed, with no change to what the checks test.

The settings fuzzer keeps two static FilterSession objects, resets each with Configure({}) before use, and runs the input through RunSettings. When the settings load cleanly and the saved script is a single line, it reads that line back into the second session and checks that ScriptString matches. Every one of these references is spelled trackloom::cli::FilterSession. The session type has probably moved into trackloom::cli::encode, so those names no longer resolve. The other fuzzer has the same problem with ReadBreakFrames and FrameAtTime.

The fix is to qualify each use with the encode namespace: the static array, the return type of EmptySession, and both local references. A using-declaration would also work, but writing the full name matches how the other fuzzer is being updated and makes clear where the type lives. CliError stays in trackloom::cli, so its catch is left as it is. Nothing about the round-trip behaviour changes. The check is simply that both fuzz targets compile and run their existing corpora without new failures.